User settings that are read back from the settings file have no way into the host data store today. A saved value should replace the default when its item registers as a user setting, whether the value arrives before or after that registration. It should also be brought within the item's limits, the way a write would be, so that a stale or out-of-range file cannot put an invalid value in the store.

The store now gives every item defaultValueOf at registration, and the file has no path to it. I want the file's values to go through the same bounds a write applies. Int and double values should be clamped to the range, and strings cut to the maximum length. A blob should be accepted only at exactly the registered size. Everything else is refused: a value of the wrong kind, a NaN (DoubleItem::clamp yields nothing for it), and kinds that hold no value. I'm putting this in a standalone fittedValue that works on the shape and returns an optional. That way the registration path and the preload path share one rule, and "does not fit" stays separate from "fits as this value". If the write path has its own clamping, it should probably be checked so the two don't drift apart.

A preload for a key that isn't registered yet waits in a map. When that key registers with the user-setting flags, its value replaces the default if it fits; otherwise the default stays. Tests should cover clamping at both bounds, a blob of the wrong size, NaN, and a kind mismatch. They should also cover a preload before registration and one after, plus userSettings returning registered values in registration order followed by the waiting ones.